The program creates its schema objects on the database at connect time, one step at a time, but it only knows tables, indexes, triggers and sequences. The coming per-person accounts step also needs views and exceptions, and grants made to PUBLIC or to a trigger rather than to the program's account. Today a view would be taken for a table and an exception would never be seen as present. When several desktops connect at once and build these objects together, one of them fails with a deadlock or conflict instead of waiting. Connecting should succeed for all of them.

Right now `presents` reads RDB$RELATIONS, RDB$INDICES, RDB$TRIGGERS and RDB$GENERATORS and tags every name with a `TipusObjecte` number. Every row of RDB$RELATIONS gets the Taula tag, and views live in that table too. So a view created by the new step would be reported as a table and would never match its own entry, and `complerts` would keep finding the step incomplete. Exceptions sit in RDB$EXCEPTIONS, which is not read at all. I tell the two apart in SQL: a relation with a null RDB$VIEW_BLR is a table, otherwise a view. I also add a branch over RDB$EXCEPTIONS that keeps the same system-flag filter. The new enum values go at the end of `TipusObjecte` because the numbers are compared, and the header says so.

The second gap is grants. `ObjecteEsquema` has only `permis`, which is run for the program's account through `fb::Schema::forAccount`. The new objects need grants that name no account of ours: SELECT to PUBLIC on a view that checks CURRENT_USER itself, and INSERT or sequence usage to a trigger that writes history on behalf of a user who lacks those rights. The header gains a `concessio` string that may hold several statements separated by ";" and a line break. `crear` splits it on that separator and runs each statement after the object exists and after any `permis`. Splitting here keeps the data as plain literals. The alternative is a list type in the struct, which would complicate every aggregate initializer in the step table.

The third problem is concurrency. Many desktops now create objects that touch the same tables (views over "Usuaris", triggers on several tables), so their DDL transactions meet in the system tables. The engine answers with a deadlock, a lock or update conflict, or a primary/unique key violation when another desktop's uncommitted object holds the name and may still roll back. At the moment `crear` retries only indexes, and the `permis` grant runs exactly once in a single transaction. I add `topada` to recognise these errors, from `isLockConflict` and from the message text, because the codes differ across these cases. The retry condition in `crear` becomes "index, or a clash". The rule that a missing right is never retried stays, so a connect without rights still fails fast. Both the `permis` and the `concessio` statements go through a small `executarAmbIntents` loop that uses the same `kIntents` limit and the same 10–100 ms random pause.

Matching on message fragments is coarse. It might retry a genuine duplicate a few times before rethrowing, but that costs at most `kIntents` short sleeps and ends with the original error, which seems acceptable. The unique-key case is the one to watch: after the other desktop commits, later attempts keep failing. Whether the outer step logic then treats the object as present still needs a look.

Other places must follow. Test helpers that drop objects by kind need "view" and "exception" words. A test that drops a column must first drop any view and trigger that read it.

Tests should pin down that after a step is applied, `presents` reports views and exceptions under their own kinds, so the step counts as complete. They should also check that every statement in a multi-grant `concessio` takes effect. A test with two attachments creating the same step at once should have both succeed. A missing right should still fail on the first attempt.